Today a hard link planted under a report's name, or under the database's name, makes the program overwrite or truncate the other file that shares those bytes, and that file may be anywhere on the same file system. The program's outputs should never be written through such a link. A replace should leave a multiply-linked file alone, and a preview should refuse the same files a real run would.

The interface comment for Replace only promises that a regular file is replaced. The "n" mode of OpenFile only refuses a symbolic link in the last component. A hard link gets through both checks. Replace then renames over it, and the other name keeps showing the old bytes. Opening with "wb" or "r+b" writes, or cuts, bytes that belong to another name. I am widening both contracts in the header. Replace keeps only a regular file with no other name. "n", when opening for writing, also refuses a file with other names, and it does so before anything is truncated.

In the POSIX implementation this means not truncating at open time. I take the link count from the opened descriptor, refuse with EMLINK if it is above one, and only then call ftruncate myself. The Windows side checks nNumberOfLinks. The database rewrite has to switch to the "n" modes, and preview has to probe the real file. A test should plant hard links at the report names and the database. It should confirm the linked files keep their contents, that the reports fall back to the default log, and that the run prints "Cannot write" for the database.